A sleep-mode request that arrives while the driver is closing, or after the link is gone, still tries to switch the modem, and there is no modem left to switch. It should be refused at once with a failure. Refusals of unsupported requests also drop the request's value1. The frame needs that value to tell suspend from resume and on from off, so the refusal should carry it back.

In `handle`, an `eRdn_SleepMode` request is compared against the current sleep state. If it differs, the code calls `mascSleepMode`; otherwise it posts `eOK`. Nothing checks `closeAsked_`, `closing_` or `linkGone_`. So during tear-down the driver starts a sleep switch on a link that is closing or lost, and the core may never get an answer, or gets a misleading one. In those states I post `eErrFailed` right away and keep `want` as value1. That way the core hears promptly and knows which request was refused. I put the guard ahead of the equality branch so that a request matching the current state also fails while closing, instead of reporting `eOK`.

`notSupported` builds its `eRdn_NotSupported` reply with no value1, so a refused enable looks the same as a refused disable. I give the function a `value1` parameter and echo it back in the reply. Every caller has to pass the request's value through, which is probably at the call site in `handle`. Tests should check that SleepMode, Transmitter and SuspendResume refusals echo value1, including refusals made while the link has failed. They should also check that a sleep request during close gets `eErrFailed`.